The screenshot saving tests are split in two: one checks that a save replaces an older file, including under the longest name a folder allows, and the other checks that failures keep the older file and give a reason. They set up the same things, check the folder in different ways, and only the success test controls the umask. I want one table-driven test in which every case, good or bad, is checked the same way. A successful save must leave a whole picture with the permissions the umask allows. A failed save must report its reason and leave the folder exactly as it was.

Right now ReplacesAnExistingFileAndLeavesNoTemporaryFile sets the umask to 027. It loops over "again.png" and a name of 251 'n's plus ".png", which is the longest a folder takes. Each name gets a fresh ScratchFolder. The test writes an older file, saves with an ASSERT, checks that readPng reports no error, checks that listFolder holds only that name, and checks permissions 0640. FailuresKeepTheOldFileAndSayWhy is a separate table keyed by folder. It writes old.png into every folder except the read-only mount, compares listFolder before and after, and compares readFile to "old", or to "" when the file is gone.

The two tests ask the same question: after a save, is the folder as it should be? They just phrase it differently. A success is a row whose expected message is empty, so it can sit in the same table as the failures. I will key the rows by the file path rather than the folder. That lets the long name, "again.png", "missing/old.png" and "file/old.png" all be written the same way, with the parent folder taken from the path. The long name stays as a local string so the row reads clearly.

For every row I write "old" to the file, record the listing of its parent, save, and compare the message. Then I compare the listing again. For a success, the listing before already contains the target file, so an unchanged listing means no temporary file was left beside it. That is the same guarantee the old check of a listing of exactly one name gave. On success I also check that readPng gives width 32 and that the permissions are 0640. On failure I only check the contents, and only if the file exists. Otherwise the old empty-string comparison would just be testing what readFile does with a missing file.

Some rows cannot be written at all. writeFile into "missing" or under the plain file "file" already fails in the current failure test, so it probably fails quietly. The read-only mount used to be skipped, and now it would also be written to. I need to confirm that writeFile tolerates that rather than aborting the test. If it doesn't, the skip has to stay.

The umask now has to cover the whole loop. The failure rows don't depend on it, but setting it once around the loop is simpler than changing it per row. The checks inside the loop are all EXPECTs. In the old test, a failing ASSERT on the save returned before the umask was restored, which leaked 027 into later tests. With EXPECTs the restore after the loop always runs. Both success rows now share one scratch folder. Each compares against its own "before" listing, so earlier rows' files do not matter. The comment above the test should say in one sentence what is being pinned down. A save replaces the older file only when it is whole, carries the umask's permissions, and works beside even the longest name. A failure says why and leaves the folder as it was.

What the test must pin down is that no row leaves a stray file, that every error text matches exactly, and that success yields a readable 32-pixel-wide PNG with 0640 permissions. This holds even at 255 characters, where the hidden temporary name must still fit.